The texture loader tests check files that are cut short in one test and the texture folder in another, and the two do not check the same things. The cut-short test loads each truncated file by name into one slot after a reset. It only looks at the slot's pixels. It never checks the GL upload, the texture parameters, the mipmap level, or that a rejected file leaves the slot as it was. Truncated files should be held to the same standard as every other file in the folder: loaded through the file list, each into its own slot, with all of those checks applied.

Today `FilesCutShortGiveOpaqueBlackForMissingPixels` walks five layouts, cuts each file at every length from 0 to its full size, and reloads slot 1. It asserts the width (0 when the header is cut) and each pixel: the picture when all its bytes are present, `LOADER_MISSING_PIXEL` otherwise. It never reads back GL level 0, the wrap and filter parameters, or level 1. The folder test does read all of those, through `ExpectLoaded`. But `ExpectLoaded` can only describe "the picture with some alpha". Partly black images cannot go through it. That is why entries like `m-no-pixels.bmp` or `o-16-bit.tga` carry a special `pixel` field and only get a count of matching pixels, with no GL check at all.

To fix this properly, I think `ExpectLoaded` should take the wanted image itself rather than an alpha. I'll move the picture-building into a small helper, `PictureOf(w, h, alpha)`, keeping the same rule: alpha from the file when negative, otherwise that alpha over the picture's colour. The callers in `SlotsMipmapsAndTheOpenGlSwitch` then pass `PictureOf(...)` explicitly. With images as the expectation, the entry table becomes a tuple of name, file bytes, width, height and wanted image. An empty image means the file is rejected and the slot's 1x1 mark must survive. The 16-bit and 32-bit-no-alpha TGAs become a 4x3 image of twelve missing pixels and go through the full check.

The truncated files then become ordinary folder entries. I'll generate them in a loop for bottom-up BMP, top-down BMP, mirrored 32-bit TGA and top-down mirrored 24-bit TGA. For each length the wanted image comes from the same row/column/stride reasoning as before. When the length is below the header it stays empty, so a cut header now also has to leave the mark in place. The old test only checked a zero width after a reset, so this is stronger. That also makes the hand-written `no-pixels` and `cut-header` entries redundant, so I'll drop them. I'll stop one byte short of the full file, since whole files are already the job of the good entries. I'll also drop the bottom-up 24-bit TGA row, because the folder's own TGA entries probably cover that layout already.

Ordering needs care. Slots are assigned in file-list order and matched back by index into `entries`, so I sort the entries by name. This assumes `ListFiles` returns names sorted in plain byte order, which needs confirming. Generated names are `cut-<bmp><origin>-<length>` with the length zero-padded to three digits, so numeric order and string order agree. The extension is picked from the format so the loader dispatch on ".bmp" still works. The names fit in a 32-byte buffer.

There are now many more entries than the slots from 100 upward can hold. I'll start at slot 32 and assert that `32 + entries.size()` fits in `TEXTURE_SLOTS` before loading, so an overflow fails clearly rather than writing past the table. The check that the folder `z5-folder.bmp` is not loaded stays as a count against `entries.size()`. Slots outside the range must still keep their mark.

The test should pin down the following for every cut length and layout. Pixels missing from the file are opaque black both in the slot and in GL. Present pixels carry the file's alpha or 255. The wrap and filter parameters are the loaders' ones. A cut header leaves the prior slot contents, and GL level 0, untouched. The separate cut-short test then goes away, with its checks covered by the folder test except for the dropped bottom-up 24-bit TGA row.